When the account service sends a reply bigger than the client's 8 MiB limit, the client cuts it off, but the user is then told the failure as if the service could not be reached. The service was reached; it just sent too much. This misleads users and support, and nothing in the log says how large the reply was. Such replies should fail with their own error code and a plain message saying the reply was too large and refused. They should not be retried. The log should record the bytes received and any announced Content-Length, never the body.

Today the readyRead handler in ApiClient::SendRequest checks whether bytesAvailable exceeds kMaxReplyBodyBytes. If it does, it marks the reply with a boolean kOversizedProperty and aborts. HandleReply then sees that flag, or the no-HTTP/2 flag, and forces the outcome to ProtocolFailure. Finish passes that into ErrorCode like any other transfer failure. So the code and the message come out of the generic network-error path. Judging by the reset-reply row in the failure table, that probably reads as "unavailable" and "could not reach the Zorvanesse account service", which is false for a reply that did arrive. The log line records only the generic failure, with no sizes.

I want the cut to be a first-class outcome. I'll add kReplyTooLargeCode, "reply_too_large", next to kMaxReplyBodyBytes. FailureMessage gets a rule for it that says the reply was larger than N MiB and refused. N is derived from the constant, so the text follows the limit. The rule sits after "unavailable" and before the body-message fallback, and the header comment listing the rule order needs updating. In Finish I pick the code directly when the reply was cut rather than asking ErrorCode. The body is empty because it was never read, so ErrorCode has nothing useful to look at.

To know that it was cut and by how much, I'll store bytesAvailable in kOversizedProperty instead of true. Then isValid() means "cut" and the value is what had arrived. This avoids a second property. The readyRead guard switches from toBool to isValid, so a later readyRead after abort does not overwrite the value or abort twice. HandleReply copies that value into a new Outcome field, cutAtBytes, which defaults to -1. It also copies the Content-Length header into announcedBytes as a QVariant, which stays invalid when the service sent none, as with a chunked reply. The error stays ProtocolFailure, so the existing retry condition still does not retry it. I'll note "never retried" there so nobody later folds it into the transient cases.

The warning in Finish logs only numbers: the limit, the request label, the bytes received and either "Content-Length N" or "no Content-Length". The body comes from the service, may carry host names and descriptions, and is never parsed.

The test service needs a way to omit Content-Length, so I'll add a "no_content_length" action option and document it in TestService. In the client tests, OversizedHostList builds about 9 MB of compact JSON with non-ASCII names, and TooLargeMessage mirrors the expected text. The FailureTable gains rows for a host list and a session renewal over the limit. Each expects "reply_too_large", exactly one request, and no authRequired. I'm also adding a rejected-count check to every row, because an oversized renewal must not be read as the session being refused. The ApiReplies test gets a FailureMessage row for the code on a 200 status.

A separate test pins the log line for both header cases. The bytes received must be above the limit and at most the body size, since the cut happens somewhere inside the stream and the exact byte is timing-dependent. The line must end with the matching Content-Length phrase, and no logged line may contain text from the body ("Nord").